The compact listing reader cannot time nested delay loops. A loop body may hold only plain padding before its count-down, so a common pattern is rejected: an outer loop whose body reloads an inner counter with ldi and then runs the inner loop. Today such a listing fails with "a loop body holds ldi …". The reader should accept any loop body built from what it already understands, inner loops included, as long as every pass costs the same cycles and the body does not touch the outer counter. It should still fail clearly when either condition does not hold.

Today `run` walks the whole listing. When a label sits at position `i` and a later brne names it, it hands that span to `loop_cycles`; otherwise it adds `straight_cycles`. `loop_cycles` finds the count-down chain at the end of the body. It then walks the instructions before the chain one at a time and adds their `straight_cycles` into a per-pass cost. It rejects ldi outright, and anything else that `straight_cycles` cannot price, with "a loop body holds …". So a body has no way to hold a loop. Even if it could, the inner loop's counter register would have to be reloaded each pass, and that is the ldi the body refuses.

The root issue is that loop discovery lives only at the top level of `run`, and the body is priced as straight-line code. I want one routine that times any range once through and finds loops inside that range. I will add `time_range(begin, end)`, move the loop-finding logic into it, and limit the brne search to `end`, so an inner loop cannot reach past its enclosing body. `run` becomes `time_range(0, code_.size())`. `loop_cycles` calls `time_range(begin, chain_begin)` for the body, which recurses naturally. The loop over `i` also stops once `reading_.problem` is set, so a failure deep inside does not keep timing.

I could try to prove symbolically that a body is pass-invariant, but simulating is simpler and matches how the reader already tracks `values_`. I time the body twice: once from the registers on entry, then again from where the first pass left them. If both passes take the same cycles and leave the same registers, every later pass repeats the second one. If not, I fail with "a loop body that takes different cycles on different passes". That check is exactly what catches an inner loop whose counter is not reloaded. Its first pass leaves the counter at 0, and the second pass reads 0 as the full wrap count, so its cycles differ. The outer counter value is still read before the body runs. After the two passes I compare each counter byte against the snapshot taken before the body, and I fail with "a loop body that changes its own counter" if it moved. Only then are the bytes zeroed. The total becomes passes times body plus chain plus brne_taken, then less the last brne_taken and plus brne_not_taken, the same shape as before.

On loop discovery, I search from `i` toward the current `loop_end` and shrink it on each matching brne. That gives the nearest closing brne, even when several labels share one position. Because the bound is `end`, the outer loop's own brne at `chain_begin`'s far side never counts inside its body. One edge is that the first pass of the body changes `values_`, and ldi inside the body can now set registers the chain or later code reads. That is intended, since the simulated state after the loop should be the real state. To keep the register snapshots readable, I will give `std::array<int64_t, 32>` a name, `Registers`, and reuse it for `values_` and `filled`.

The header comment for `read_compact_listing` has to change. It should say that the body before the chain may hold anything the reader takes, loops included, under the same-cycles and untouched-counter rules, and that a loop leaves its counter at 0. Its wording about chain registers being "set by ldi" should loosen to "hold known values", because an inner counter can now come from an earlier pass.

Tests should cover a few cases. A two-level loop with ldi reloading the inner counter inside the outer body should give the exact expected cycle count. The same listing without the reload should fail with the different-cycles message. A body that decrements the outer counter should fail with the counter message. A plain single loop with nop padding should still time as before. I also want a case with an ldi in an otherwise flat body, which now passes.